Saving a work file gets slow once the point lists grow long. Almost all of the time goes into Qt's JSON writer formatting each entry one by one, which takes longer than writing the bytes to disk. I want saving to be fast even with very long lists. The saved file must still be byte for byte what QJsonDocument's indented output would be, for any text a user can type. That includes quotes, backslashes, control characters, non-ASCII text and lone surrogate halves. Files stay diff-stable, and reading them back must give exactly the same work.

Right now `workFileText` builds one QJsonObject for the whole work state. For each list group it inserts the entries through `QJsonArray::fromStringList`, adds `selected`, and then asks QJsonDocument for indented text. It is simple and it produces Qt's exact layout, but every entry goes through Qt's value model and its writer. At roughly half a microsecond per entry, a long list costs more to format than to write to disk. The cost sits inside Qt, so building the array some cleverer way would not help.

I don't want to write the whole document by hand. That would mean copying Qt's key order, number formatting, indentation and escaping for every field, and any drift would change files silently. Instead I let Qt write everything except the entries. Each non-empty list gets a single placeholder string as its only element, and Qt produces that skeleton. I then copy the skeleton and splice the real entries in where each placeholder sits. Empty lists keep a real empty array, so there is nothing to splice for them.

To find a placeholder I search for the whole line: the `"entries": [` key, a newline, the twelve-space element indent and the quoted marker. No user text can reproduce that sequence, because quotes and line breaks inside a JSON string are always escaped. This holds even when an entry, the altitude or the image service contains the exact marker text. If any marker cannot be found, for example because some Qt lays its text out differently, the splicing gives up. The function then puts the real lists back into the object and lets Qt write everything, so correctness never rests on my layout assumption. The splices are sorted by position because the order of `listKeys` need not match the key order Qt writes, which is probably alphabetical.

For each entry I write the indent, a quote, the characters and a closing quote, plus a comma and newline on every entry except the last. The fast path only applies when every code unit is at least 0x20 and below 0x80, and is neither a quote nor a backslash. I copy and check in one loop with no early exit, so the compiler can vectorise it. Any other entry goes through Qt: I serialize a one-element array compactly and strip the brackets. This keeps escapes, UTF-8 and lone surrogates exactly as Qt writes them. When that fallback happens I must first rewind the write position to just after the indent, because the fast path may already have written partial bytes. I size the buffer up front for plain entries, which need four bytes beyond the text and indent. It doubles if escaped or multi-byte entries need more room.

Edge cases to watch: an empty string entry, a list with a single entry (no comma), a state with one list empty and the other not, and entries that are themselves the marker text of either list. The replaced span starts at the marker's indent and runs to its closing quote, so the key line before it and the closing bracket after it come from Qt unchanged.

The test should parse the output and check that Qt's indented re-serialization equals it exactly, which proves the bytes are Qt's own. It should also check that both lists, the service object and the altitude read back as given. The states to cover are the start, example and odd states, one with an empty list, and one with every UTF-16 code unit between two letters, including surrogate pairs, lone halves and the marker strings placed everywhere. The fuzzer should make the same re-serialization check.